The zop-panel .deb does not ship the user guide or the screenshot it references, so people who install the package have no offline documentation for the panel. The package should install the guide and its image under the package's doc directory.

TestPackage::debInstallsAndRuns unpacks the built package into a root and checks, file by file, that each expected path exists. Today the only file the test expects in the doc directory is the copyright file; the lintian overrides live under usr/share/lintian/overrides. So a user who installs the package gets man pages but no user guide. The fix is in the packaging, probably in the install rules. That setup still needs a look, to see where docs are copied and whether the guide lives in the source tree as a markdown file next to its screenshot.

I am adding the two file names to the list the test already walks, not writing a separate test, because the existing QVERIFY2 loop already reports exactly which path is missing. The guide refers to the image by a relative name. If the image is installed somewhere else, or the guide gets compressed while the image does not, the link breaks. So the test should pin both files to usr/share/doc/zop-panel under their plain names: user-guide.md and panel-tlb.png. A compressed guide would fail the check, and that failure is wanted. The packaging must also stop the build from gzipping the guide.